Practising by spaced repetition only shows its worth over days: a fact answered today should come back tomorrow or in a week. To check that, a tester currently has to wait real days, because the record window, the printed report and the games themselves all read the computer's own clock. We want a way to start the program on a chosen date and time, set from outside the program, so that "today" moves everywhere at once. Then a week of practice can be tried in an afternoon. With nothing set, the program should behave exactly as it does now.

Right now the record window asks the system clock directly in several places. In mostraGiocatore the start of the chosen period comes from QDateTime::currentDateTime, and the practice round comes from ripasso::giro with QDate::currentDate. riempiVistaGiocatori counts each player's sure and to-practise facts against QDate::currentDate, and stampa builds the report's round from the same call. The report structure Resoconto also sets its oggi member to QDate::currentDate by default. Each of these is a separate reading of the real clock, so there is no single place where a tester could move "now".

I want one small clock module, orologio, with adesso() for the moment and oggi() for the day. It probably reads a date and time from an environment variable, named by orologio::Variabile, and falls back to the real clock when the variable is absent. I prefer this over passing a date into every function or adding a setting in the window. The environment reaches the whole program without changing any signature, and a user never sees it by accident. Every caller has to switch together, including the default in Resoconto. Otherwise the printed report could disagree with the map on screen about which facts are due. The places where a game's start time is recorded probably need to switch as well. That lives outside this window and still needs a look.

A test should set the variable, play a short game as the guest, unset the variable, and check that the stored game's start falls on the chosen date in local time. It must unset the variable afterwards, even in that one block, so that later tests run on the real clock. One edge case is a malformed value in the variable. I expect it to fall back to the real time rather than produce an invalid date, which would make inizioPeriodo's validity check ignore the period.